The imported (measured) impedance curve is drawn on its own scale, so it can't be read off the ohm scale the graph shows for the computed impedance. This stays true after the user changes that scale in the properties dialog. The measured curve should always share the computed impedance's scale so the two can be compared directly.

Today every enabled curve in BodeGraph keeps its own YMin, YRange and ScaleMode. ScalePass autoscales each curve on request and then scales it with ScaleOne. The imported impedance has its own defaults, which don't match the computed impedance's ohm scale, and nothing ties the two together. Changing the defaults alone wouldn't last: the properties dialog or an autoscale on the computed curve would move its scale, and the imported curve would drift away again. So I'm adding a per-curve leader index to the graph. It is stored as an int8 array set to -1 by a constexpr helper. After the main pass, ScalePass copies the leader's minimum, range and mode onto each follower and rescales it if it is enabled. Doing this after the leader's autoscale matters, because otherwise a follower would pick up the old values.

For the edges: setting a curve to follow itself becomes -1, and both indices are range-checked. The copy also happens while the follower is disabled, so turning it on later shows the correct scale. The caller in the curve view registers ImportedImpedance to follow DriverImpedance. A test should check that a follower matches its leader after autoscale and after a manual scale change, and that -1 gives the follower back its own scale.